If the program closes before the notes have been loaded, the close-time save overwrites the notes file with an empty set, and every stored note is lost. The close should leave the file untouched until the notes are actually in memory.

Today SaveNotes refuses to run only while SaveGuard is set or while m_loading is true. Before LoadNotes starts, neither is set. A close that comes in right after start, before the start step loads anything, still saves. closeProgram saves with errors ignored, and the save writes the registry as it stands, which is empty, and the batched IniFile replaces the real file with nothing. The guard against m_loading only covers the window during the load, not the time before it.

I'll add a member that records that the registry holds what the file held. LoadNotes sets it at the end of its loading block, and SaveNotes returns early until it is set. The header comment on SaveNotes should say this. A save before any load now does nothing, so any test that saves without loading first must call LoadNotes first. secondStartReusesFolders is one of these, because it expects its first save to create the file. A new test should start the program, close it at once, and check that the file bytes still equal the seeded file.